Every sync run asks the server for changes even when nothing in the collection has changed, which is wasted work on large address books and calendars. A first sync where the same entries already exist both locally and on the server copies each one across and creates duplicates. Some servers also do extra work, or behave badly, when the very first listing is a sync-collection request. Idle runs should be near-free. A first sync of two matching copies should recognise the entries as the same record and copy nothing. A run that hit write conflicts must still re-read the collection next time.

Right now `readServer` always starts by reading changes. With a remembered token it calls `readChanges(m_state.token)`. Without one, or if that fails, it does a full `readChanges({})` and falls back to `listAll()`, then treats every remembered href missing from the answer as deleted. `decide` walks the remembered rows. Then it sends every unremembered local record with `sendNew` and receives every unremembered server resource with `receive(0, ...)`. So a record present on both sides but not yet remembered gets uploaded once and downloaded once. That is where the first-sync duplicates come from.

For cheap idle runs I plan to ask for the collection's `cs:getctag` with a depth-0 PROPFIND before anything else. I keep the collection's entry by matching `hrefOf(entry.url)` against `hrefOf(m_collection)`. If the tag is non-empty and equals the remembered `m_state.tag`, `readServer` returns right away. `m_changed` and `m_deleted` stay empty, and local edits still reach the server through `decide` and `writeServer`. A server that reports no ctag gives an empty tag, which never matches, so it behaves as before. I still need to check that `DavEntry` carries a `tag` filled from `getctag`. I also need to check that an early return doesn't lead `writeLocal` to store an empty `m_newToken` over the remembered token. Whatever happens, the token that was remembered has to survive that run.

The tag is only worth storing if this run really caught up with the server. A PUT or DELETE that gets 412 means the resource changed there after we read it. The next run has to read the collection even if its ctag is unchanged from what we saw. So I set a flag on both 412 paths, and `writeLocal` stores an empty tag when that flag or `skipped` is set. `writeIntents` stores no tag either. That means `writeState` needs an extra tag argument, and the remembered state needs a tag field. Both live in other code I still have to update, along with the stored schema.

For the first run I list by PROPFIND whenever `m_state.byKey` is empty, instead of calling `readChanges({})`. A plain listing gives the same set of hrefs. Some servers build their change history on the first sync-collection, and there is no reason to trigger that on a run that remembers nothing. Later runs with changes will ask for it anyway. I prefer this to special-casing individual servers.

For pairing, I put the unremembered server resources in a multimap keyed by their record texts. Then I walk the unremembered local records and look each one up. On a match I build the row with `rowFor`, set its key and `m_localHash` value, push it to `m_rows`, and erase only that one entry. Two identical local records therefore pair with at most two identical resources, and any extra ones are still sent or received. Anything left unmatched on the server is received as before. Matching on exact texts is conservative: records that differ slightly still get copied, which is the old behaviour and not data loss.

Tests should check several things. An unchanged ctag issues no sync-collection or multiget and still pushes local edits. A changed ctag syncs normally. A 412 on PUT or DELETE leaves the stored tag empty, and so does a skipped change. A first run with an identical record on both sides sends no PUT, inserts nothing locally, and remembers one row with the server's etag. Duplicates pair one-to-one. And the first run lists by PROPFIND.